Loading a RAW dataset from a stream whose length cannot be known in advance, such as a named pipe, reserves memory for the voxel count the header announces before any voxel data has arrived. A short stream that claims huge dimensions can then fail as "too large", or take a great deal of memory, when it is really just cut short. I want such input read as it arrives and reported as too short. I also want a way to build a dataset from voxels already in memory, starting from an empty volume.

Today `LoadRaw` probably reads the header and then calls `AllocateBuffers`, which allocates the eight per-voxel buffers for `m_nVoxelCount` voxels before the voxel bytes are read. With a regular file the length can be checked first. With a pipe there is no length to check, so the header alone decides how much memory is taken. That is why a six-byte stream can end up as `RAW_TOO_LARGE` instead of `RAW_TOO_SHORT`. The order is the cause: memory is committed before the data proves it exists.

I will split loading into two steps. The first reads the header and all the voxels. When the length is known, that is one buffer and one read. When it is not, the read goes in fixed-size pieces, and only the pieces that actually arrive are allocated; they are joined once all are in. The second step, a public `AdoptVoxels(nDimX, nDimY, nDimZ, unique_ptr<int16_t[]>)`, takes over the voxels, checks that each dimension is 1..32767 and that the total is at most 2^31 - 1, and then allocates the derived buffers. It computes gradients and the histogram in separate private helpers. `AllocateBuffers` must skip the voxel buffer when it is already present. Big-endian hosts still need the byte swap after reading. On failure `AdoptVoxels` frees the voxels, leaves the dataset empty and writes no diagnostic, because `LoadRaw` owns the message. A default constructor gives an empty volume to adopt into.

The tests should pin three things. A FIFO stream larger than one piece must load to exactly the same voxels and gradients as the same bytes read from a file. A cut-short FIFO that announces 128 MB must report `RAW_TOO_SHORT` under an address limit smaller than that. The existing too-large rejection must still behave as before.